The accessories dialog holds plan rules of its own: the cap on the employee's capital contribution, the VAT backed out of accessories fitted after purchase for VAT-registered customers, and the adjusted list price limit for cars bought before 6 April 2011. Because these live only inside the form, nothing else can reuse them and they can only be checked by driving the dialog. I want these rules kept in one shared place that other code and tests can reach, with the dialog's totals, warning and rounding staying exactly as they are today.

Today frmAccessories::CalculateTotal caps the capital contribution at kContributionLimit, 5000. When the customer is VAT-registered it sets txtlessVat to -(mVatRate / mVatRatePlusOne) times the later accessories' purchase price, formatted "#,0.00", and otherwise to "0". It then sums the list and purchase figures, less the contribution. If the form is not being filled, the purchase date is before kListPriceLimitEnds (6 April 2011) and the list total rounded to whole pounds through "##,0" exceeds kListPriceLimit (80000.01), it shows the £80,000 message, zeroes the box being edited and sums everything again with WholePounds. CheckAccTotal repeats the VAT formula and the two sums on the car's stored values, and clamps negative results to 0 in the plan window.

The rules are mixed into widget code, and the VAT formula and the sums are written twice. That duplication invites drift, and the rules cannot be tested on their own. I'll move them into a shared plan-rules unit: a function for the counted contribution, one for the later-accessories VAT, one for the adjusted list price test against a purchase date, and an AdjustPrices that takes the seven price parts and a contribution and returns list and purchase. The constants and the cutoff date move out of the anonymous namespace with them.

The dialog's two sums differ only in how each box is read, Num or WholePounds. So rather than writing the seven-part construction twice, I'll build it in a small lambda that takes the reader as a function pointer and call it once with each. The form keeps control of UI-only matters: whether it is filling, the message box, zeroing tbIn, and setting the text boxes. Those are not plan rules.

The details need care. The old VAT value in CheckAccTotal went through format-then-parse, which rounded it to pennies, so the shared VAT function must return the figure already rounded to two places. That keeps the stored AccAfterPPVAT and the displayed txtlessVat in agreement. Unregistered customers must still get 0, and the box must still read "0" and not "0.00". The limit test must keep the whole-pound rounding before comparing with 80000.01. It must also keep the strict "before" on the date, so a car bought on 6 April 2011 itself is not limited. CheckAccTotal has never capped the contribution, and I'll leave that unchanged for now with a note saying it uses the plan's contribution as entered. Whether it should be capped deserves a separate look. With the ratio computed inside the rule, mVatRatePlusOne has no use left, so it comes out of the class header. mVatRate stays because CheckAccTotal still needs it.

I also need to make sure the new header is included and that the order of the CarPrices fields matches at both call sites. A mismatch there would compile silently and swap figures.

Tests should pin down several things. The contribution cap leaves 5000 alone and brings 6000 down to 5000. At a 20% rate, 120 of later accessories gives -20.00 for a registered customer and 0 otherwise. AdjustPrices subtracts the contribution once from each total and includes the VAT part only in purchase. For the limit, a list of 80000.40 on 5 April 2011 passes because it rounds to 80000, 80000.50 fails because it rounds to 80001, and the same 80000.50 on 6 April 2011 passes.